Today every fitting stage is minimised only by the direction-set search, which is slow on the many-parameter tube models and has no alternative. I want a Levenberg-Marquardt stage that users can select with `Minimiser = lm` in the configuration. It should recover a triode's parameters in a few iterations and respect each law's limits, such as the triode mu cap. A failed solve must keep the start values and say so in the console output, without noise from the solver's own logging. This matters because users need faster fits that never leave them worse off without warning.

Right now the stage runner, `Stages::Run`, always builds `FitOptions` with the current tolerance and calls the direction-set `Fit` over the first n slots. That only needs the objective as a scalar. A least-squares solver needs the individual residual terms, so the Levenberg-Marquardt path has to receive the `FitObjective` itself. `RunFitSequence` therefore takes an optional `terms` pointer. When that pointer is present and the settings choose `Minimiser::kLm`, each stage goes to `RunLmStage` instead of `Fit`. The existing path stays as it is when `terms` is null or the minimiser is not lm.

I keep `RunLmStage` shaped like `RunFitStage` so the console output reads the same. It writes a "Before refinement R2 =" line, then a single Levenberg-Marquardt line giving the iteration count and the reason, then "After refinement R2 =". The word "iteration" is singular when the count is 1. A failure ends the middle line with "; the start values are kept." A worse result gets a separate line saying the start values are kept. I expose it with an `LmOptions` argument, so a test can cap `max_iterations` without going through a configuration file.

The solver itself is built on Ceres, with residuals scaled to mA so the sums stay near order 1. The clamps in the laws become bounds: the triode's mu is limited to `law::kMuCap`, and parameters the law takes only by magnitude are kept non-negative. I could have bolted bounds onto the direction-set code, but the law clamps belong next to the least-squares formulation. Ceres logs through glog, so I must keep that logging silent; a run that fails should leave stderr empty.

The tests call `RunLmStage` directly on a synthetic, noise-free triode with nine grid curves, built the same way as the existing triode recovery test. Each of the five parameters starts alternately 20 % high or low. From there the fit should report `kImproved`, and every parameter should land within 1e-3 relative of the truth. It should take fewer than 30 iterations, and R2 should fall below 1e-6 of its start value. The console should have exactly three lines, the middle one matching the summary's reason, and that reason should begin with "converged (".

A second case generates data with mu exactly at the cap of 150, so the minimum lies on the bound. The solver has to reach that bound and stay there: mu must not exceed 150 and must still match the truth.

Failure needs pinning down in two forms. First, with kG1 set to 0 the residuals are non-finite from the start. The test expects `kFailed`, zero iterations, the "non-finite residuals" message, parameters exactly equal to the start, and no stderr output. Second, a start with kp at 480 and only one iteration allowed has to report "1 iteration, no convergence within 1 iterations; the start values are kept." In that case the after-R2 line must equal the before-R2. Beyond these unit tests, the example suite appends `Minimiser = lm` to the last step and checks the result is no worse than the direction-set fit. One example gets stuck in a local minimum, so that example opts out of that check.